The playback benchmarks only exercise the FFmpeg backend, so the Video for Windows backend cannot be measured side by side on the same files. Sequential decoding should run against either backend. The step and random-jump benchmarks should also report wall-clock time rather than CPU time, because decoding that waits on I/O or other threads otherwise looks faster than it really is.

Right now `Sequential` hard-codes `TFFMpegPlay`. It builds one per iteration, calls `SetFileName` with the file named by an environment variable, and skips with an error when `Opened` is false. To compare against the VfW player I make `Sequential` a template over the source type and include `backends/vfw/UnitVfwPlay.h`. A template fits better than duplicating the function or passing a factory, because the body only relies on the shared surface (`SetFileName`, `Opened`, and whatever frame access follows). The VfW class probably exposes the same members, but I still need to check that before relying on it. Existing callers of `Sequential` must now name the type explicitly, probably through `BENCHMARK_CAPTURE` or a templated registration, and new VfW registrations need adding. If the VfW backend can't open a given file, the existing skip path handles it cleanly.

For `BM_StepH264` (both the forward and backward args) and `BM_RandomJumpH264` with its 30 fixed iterations, I add `UseRealTime()`. Seeking and decoding may block or run on other threads, and CPU time would hide that. The check afterwards is that both backends show up in the output and that the step and jump entries report real time.